Tenant names that differ only in ASCII letter case are treated as separate tenants. Today creating "Alpha" while "alpha" exists simply succeeds, and the container scan adopts "ACME" next to a stored "acme". But the SIP database and Apache compare these names without regard to case, so such tenants end up sharing a SIP domain and a web host name. Creation, renames and the scan should all refuse a name that another tenant already holds in different case, with a clear message naming both. A tenant renaming to its own name in another case should still work.

Today the test for a taken name expects create(record("Alpha")) to succeed next to "alpha", returning the empty string and storing a second row. The uniqueness check compares names byte for byte. That no longer matches the systems downstream: Kamailio's domain index and Apache host names ignore letter case, so two such tenants collide there even though our store sees them as distinct. I want one definition of "the same name" that every path shares: creation, update and scanned insertion. I plan a lookup, TenantNameTwin(name, exclude_uuid), that returns the other tenant's name when it matches ignoring ASCII case, and the empty string otherwise. It must return nothing for the exact same name, because that is the existing unique-index case. It must also return nothing when the match is the excluded tenant's own name. Non-ASCII letters like "É" are not folded, so "ACMÉ" has no twin of "acme".

Creation should refuse with "Tenant name X differs only in letter case from the tenant y", and nothing should be stored. The check has to run before the other rules. A record that also breaks the disk-space rule, such as diskspace = 1, must still report the case twin first. After the refusals, a different name like "bravo" must still go through, which brings the container and detail counts to 2. InsertScannedTenant should store nothing for a twin and return an empty id, so "ACME" next to "acme" leaves one container and no new details.

Updates need the same refusal before the task is queued. They also need it again in the task body, before the host is touched, in case a creation stored the twin after the update's checks. The scan should log a WARN once per container it does not adopt because of a twin. It should also log a WARN once for groups of already-stored tenants whose names differ only in case. Tests pin down the message text, the unchanged counts and the per-tenant exclusion.